When a host function throws out of a script line, the engine keeps leftovers from that line: values on the factor stack, text in the string buffer, and, during an interrupt, an interrupt state that makes later sleeps fail. After such an exception the engine should be clean and keep working normally.

Today HandleLine clears stringBuffer_, nameBuffer_ and factorStack_ only after Parse and ReportScriptErrorCounts return normally. A host function that throws, for example an EException, skips that cleanup, so the half-evaluated line stays behind. Interrupt has the same weakness: it sets interrupt_ to true before its loop and sets it back to false only at the end, so a throw leaves the engine refusing to sleep. I'd rather not catch and rethrow in both places. Small scope guards whose destructors do the cleanup cover every way out. The interrupt guard restores the flag's previous value instead of forcing false, so an outer interrupt state survives. ReportScriptErrorCounts also gets an early return when there are no line errors or warnings.

The test needs a host function, boom(), that throws. It runs an interrupt label whose line calls print(1, boom()) and expects the exception to propagate. Afterwards GetFactorStack() must be empty and GetStringBuffer() must be empty. Then, after Goto("main"), Sleep(0) must return true, which proves the engine is out of interrupt mode. Finally Run() must leave the recorder with no lines. I still need to check whether returnStack_ is left unwound when the loop throws.